The spreadsheet preview and the picture preview each read a found file whole, each with its own copy of the size check and the read. This duplicated logic could drift apart. Both should share one behaviour, so a fix to one applies to the other.

Today ShowSpreadsheetPreview works out how much of the stream is left after its position. If that is above zero and at most SpreadsheetPreviewLimit, it copies exactly that many bytes into a TMemoryStream and rewinds it. A found file's stream delivers a read completely or not at all, so the read has to be in pieces of known length. LoadPictureStream repeats the same steps against PicturePreviewLimit. I want one helper beside ReadTextPreview. It takes the stream, a limit and the memory stream to fill. It returns false without reading when nothing is left or when more than the limit remains, because a found file's size is untrusted. A failed read still raises, so the callers' existing try blocks keep working.

The spreadsheet path still has to skip a null Stream before calling the helper. That is why the pointer check stays at the call site. The TMemoryStream now sits outside the condition, which does no harm. The picture path needs the header that declares the helper. A test should pin down a stream that is empty at its position, one exactly at the limit (read) and one a byte over (false and untouched). It should also check that Bytes ends at position 0 with the whole remainder.